The keyboard access test for the reading-order tab sequence only checks how the widgets are linked in the focus chain. It never presses Tab, so it cannot show what a keyboard user gets. Tab from the first control should visit the controls in reading order, wrap back to the start after the last one, and Shift+Tab should step backwards. The tree-row test should also check that pressing an already selected row sends nothing, without earlier recorded messages affecting that check.

Today TabFollowsReadingOrderAndArrowsStayInTheRadioGroup calls SetReadingTabOrder and then checks that each expected widget's nextInFocusChain() is the next one in the list. That only tests the links between widgets. Real Tab handling skips widgets that refuse focus and wraps at the end. A chain that looks right can still make Tab stop somewhere unexpected, and the wrap-around is never checked. I want the test to do what a user does. I activate the window and put focus on pTopLeft with Qt::TabFocusReason. A click cannot do this, because the policy is Qt::TabFocus. Then I press Tab through pTopRight, pRadio1, pRadio2 and pBottom and expect to land on pTopLeft again. A final Backtab from there should land on pBottom.

The wrap-around check only holds if nothing else in the window takes Tab focus. So anything purely decorative has to be marked Qt::NoFocus. The key-mark widgets in CKeyMarkDlg are one such case, and I will set that there. The window must be active, or QApplication::focusWidget() stays null and the key clicks go nowhere. That is why the test calls activateWindow() after the wait for exposure.

In TreeRowsAreItemsWithStatesAndActions, the second doAction(pressAction()) on the already selected row should record no WM_TREE_LBUTTONDOWN. I clear m_pParent before that press. The empty-result check then covers only that press and does not depend on what Take left behind after the first one. The tree tests in the other file get the same clear-before-each-step treatment for the same reason.